The zone overview's table model and the training-advice model still carry the old "C" class prefix. The overview model's static text formatter also starts with a capital letter, unlike the model's other member functions. Other model classes probably follow the newer style already. Bring these models in line so the codebase reads consistently and callers and tests use uniform names.

Right now the header declares CZoneOverviewModel with a Q_DISABLE_COPY_MOVE of the same name, an explicit constructor, and a static CellText(double) that formats the feasibility index. That formatter uses 万, 亿 or 万亿 with three significant digits. Its capital letter stands out next to setTables, cellAt, bands and emptyColor. CAdviceModel has the same prefix. I'm changing names only, not behaviour: the models become ZoneOverviewModel and AdviceModel, and the static becomes cellText. I'm leaving the window class CZoneOverviewWindow as it is for now, because renaming it reaches further than the models.

Every reference has to follow. That covers the out-of-line definitions in the model's source file, including the kBands table typed on Band; the legend builder and the window constructor; and the UI test. The test compares index data against cellText and reads kFoundRole. While I'm in that test, it reaches the main window's zone overview and controls through QuorvelDlgTestAccess from MainWindowTestSupport. Other users of CAdviceModel still need a look. Success is simply that the build passes and the existing overview test still passes.